The command-line tools each read designs and chart pictures their own way, so the same problem is reported differently depending on the command. Fit prefixes the file path, while export's parameter checks omit it. Fit also checks every Adjust rule, which would now include the plate dissipation a fit doesn't need. Reading and error wording should be shared and consistent across commands.

Today ReadFitDesign calls ReadDesignFile and then loops from row 1 while row < AdjustRules().size(), returning the path and the rule's message for the first row AdjustValueAccepted rejects. Because the loop is bounded by the table's size, any rule added to the Adjust window is picked up silently. Now that the window checks plate dissipation, which is probably the last row, a fit would refuse designs the fit never uses that value for. I'd rather list the rows the fit needs, 1 through 10, and name the list so it's clear the dissipation row is left out on purpose. Export has the same pattern with its own ParameterProblem over rows 1, 5, 6, 7 and 8, and that message carries no path.

So I move the reading and rule checks into one shared helper, ReadCommandDesign, that takes the rows to check. FindPrintedCurves gets a matching ReadCommandPicture for setting GraphicFileName and loading the picture, so the fit no longer depends on DesktopServices or the validation headers directly. Output failures in export and digitize should also go through one wording helper. Tests should pin down that a design with a bad dissipation still fits, that every other bad row is reported with its path, and that an unreadable picture gives one clear message.